The test suite cannot run without the external image corpus. The PCX corpus tests, like the BMP and JPEG ones, read the corpus location from a compile-time macro. When the corpus is absent, the manifest yields no rows. The parameterized suite then has nothing to instantiate, and the manifest-count check fails. A checkout without the corpus should still build and pass, with the corpus-dependent tests skipped instead of failing. Runs that do have the corpus should behave exactly as they do today.

Right now the PCX corpus test builds the manifest path and each file path from VYD_CORPUS directly. `pcxRows()` opens MANIFEST.tsv under that directory. If the file is not there, the ifstream fails, getline reads nothing, and the vector comes back empty. `INSTANTIATE_TEST_SUITE_P` with an empty `ValuesIn` leaves `PcxCorpus` uninstantiated, which gtest reports as an error. `ListsThePcxFiles` also fails its `EXPECT_GE(..., 15u)`. Neither failure says anything about the decoder. Both come only from the corpus being missing.

I am moving every corpus test onto a shared helper, `vydtest::corpusDir()` in support/corpus.h, together with a `VYD_SKIP_WITHOUT_CORPUS()` macro. That keeps the decision about whether the corpus is present in one place, instead of each file poking at the macro. In this file both uses of VYD_CORPUS go through `corpusDir()`. The parameterized suite gets `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(PcxCorpus)`, so an empty row list is accepted quietly; the alternative of a skip inside the test body would never run, since there are no instances. The plain count test gets the skip macro at its top, so it reports as skipped rather than failing.

The BMP and JPEG corpus tests need the same treatment. The JPEG read and Pillow tests only need a few pictures, so they should read from checked-in test data rather than the corpus. To verify, run once with the corpus and check that the row count and the per-file results are unchanged. Then run without it and check that the suite passes with the count test skipped and no uninstantiated-suite error.